Decoding a simple CRF forest with decode_simple_crf walks the whole forest several times before it extracts the best path. It numbers the nodes, then computes local and inside scores (fused into one walk only in some cases), then extracts the best path. On large forests each walk is a cache-missing traversal of the same nodes, so decoding is slower than it needs to be. The wanted outcome: on a plain root, do as much of this work as possible in fewer passes. The results must not change, and overridden nodes and error reporting must keep behaving as they do now. The builder's recorded walk hint should also help with the extraction, not only the numbering.

Today decode_forest takes the builder's WalkHint and runs walk_assign_ids with it, or the assign_ids override, then drops the hint. It allocates a done array and runs walk_calc_potential, which can fill in inside scores too through FusedInside. If those scores are not complete, it runs calcInsideMin with a fresh done array. Only then does extractBest run, with no hint. So even in the best case there are three walks: numbering, scoring and extraction. When the inside scores cannot be fused, there is a fourth. The hint only helps the first of them.

I want a new walk_number_and_score that does numbering, local scores and inside scores in one walk wherever that matches the separate walks. Its contract lets it stop early without setting an error. In that case it has numbered nodes 0 to *count - 1 in the same order the numbering walk would use. That makes it easy to chain: when it stops, I call walk_assign_ids with `numbered` as the starting id, and the existing fallback path continues as before. This is why I pass `numbered` instead of 0, and leave it at 0 when the fast walk is not tried.

To keep decode_forest readable, I pull the numbering and scoring out into a helper, number_and_score. It returns bool and writes num_nodes through a pointer, so every `return nullptr` in that stretch becomes `return false`. It takes the hint by reference to a unique_ptr so it can say whether the hint is still useful afterwards. If the fused walk succeeds, the hint has been followed in step with that walk and stays alive for extraction. If the walk stops, I reset the hint, because it was consumed only partway. After the fallback numbering walk the hint is reset as before. Then decode_forest calls walk_extract_best(n, fc, hint) when a hint survives, which prefetches along the choices the scoring recorded. Otherwise it calls graph_node_ops.extractBest as now.

I only try the fused walk when ov_ids == 0. A subclass overriding assign_ids must go through the dispatcher, and if overrides() itself failed, the error is cleared because the dispatcher raises it again. The error handling of calcPotential stays the same: decoding raises instead of printing. The fused walk must therefore stop, not guess, whenever a node needs Python: overrides, non-native combiners (hence WalkVectors::native_for), or anything else that could differ. When it returns true, inside.complete no longer matters and I return at once with *num_nodes set.

Edge cases include a walk that stops at the very first node (numbered stays 0, which matches the old behaviour) and one that stops halfway. In the halfway case the WeightsDot prefetcher and NodeOrder only cover the later part, so I should check that walk_calc_potential does not assume the order covers every node. The hint must never be used after a partial follow. I should also check that walk_extract_best's hint stepping cannot get out of step with the disjunctive nodes it enters.

Tests should compare decode_simple_crf with the separate assign_ids, calcPotential, calcInsideMin and extractBest on the same forests. They should cover plain roots, subclasses overriding each operation, Python fc callables that force the fused walk to stop partway, and forests with and without a builder hint. The tests should check that ids, scores and the decoded label sequence are identical, and that errors from weights or fc are raised rather than swallowed.